The information windows need two pictures: a logo and a picture of the maker. The generated asset set does not produce either one, so those windows have nothing to load. The build should emit both as bitmaps on a white background, so the windows can show them.

BuildAssets already writes the skin as an 8-bit keyed BMP, then the icon file and the sized icons. The two information-window pictures are missing from that list, so the toolkit's loader finds no file for them. I assume DrawLogo and DrawMakerPicture produce the scenes. If they do not exist yet, they still need writing. I am adding both files the same way the skin is made: through Keyed with 256 colours, written by BmpFile at 8 bits, under the names logo.bmp and picture2.bmp. Unlike the skin, these pictures have no colours that must stay exact, so I pass an empty list of keyed colours and let the palette reduction choose freely.

The test should load each file through TPicture and check two things. First, the sizes: 114 by 322 for the logo and 81 by 57 for the maker picture. Second, the pixels: the top-left and bottom-right corners are white, and the centre is not white. That proves the background survives quantisation and the drawing is really there.